Customers have no e-mail address, and documents cannot be sent by e-mail with a default subject and text. Existing company databases must gain the tables for these mail settings and customer addresses when they are upgraded, just as new databases get them when first created.

The upgrade file keeps a list of steps in kSteps. Each step has a number, a description, a function that runs build statements, and the tables it creates. Step 6 adds tblEstimateAnswer through estimateAnswers, and step 8 adds production rates and crew through jobHours. There is nothing yet for the mail tables. The new-database path in the build-data code will push the statements from fMailTablesStatements between the estimate answers and the job hours. So an old database must get the same tables through the upgrade, or loading a customer will fail when it reads tblCustomerEmail.

I'm adding mailTemplates, which runs the same fMailTablesStatements, as step 7, placed between 6 and 8. I'm reusing the shared statements rather than writing upgrade-only SQL, so fresh and upgraded databases cannot drift apart. The step lists tblMailSettings and tblCustomerEmail, the tables it creates, and is flagged like its neighbours. A test should check that a database upgraded from before step 7 ends up with both tables and the default mail settings. The first-run test should keep tblMailSettings and tblCustomerEmail between tblEstimateAnswer and tblProductionRate.